A two-player battle can today only be played on one computer, with both wells fed from local keys or a local opponent. We want to be able to battle against a player on another computer. Our own well is played here, and the second well shows what the other side is doing. If the other side disconnects mid-game, the player should be told why the game ended and returned to the battle setup without anyone being credited a win.

Right now clsPlayer owns a PlayLoop, two HeldKeySources and two LocalOpponents, and nothing outside that loop can feed either well. In PlayGame the loop's result only drives rank entry and the Type-B return to the mission setup. The loop already reads keys, applies gravity and steps landing for every well. For a network battle, well 1 must instead follow a remote picture, and well 0's opponent must be something that forwards our garbage across the session rather than a LocalOpponent. So I am giving clsPlayer a NetworkBattle(BattleSession*) entry point that it does not own. It builds a NetworkOpponent over the session, field and score, seats it as player 0's opponent, and registers it as the remote for well 1. Passing null switches back: it restores opponents_[0] and clears the remote, so the local seats are never destroyed. The header needs forward declarations and the two members. ClsTerminate has to reset network_ after loop_, because the loop holds a reference to it.

The loop's side of this is FollowRemote. It turns the remote's decision into a win, a loss or a new RESULT_ABANDONED, which clsPlayer mirrors as a constant. On abandonment EndGame skips the curtain and the result wait. PlayGame then shows BattleTexts::Ended in a warning box and goes back to STATE_SETUP_2P. That path dereferences session_, so tests should pin down that an abandoned result only arises while a session is set. They should also check that clearing the session restores the local opponent, and that no win is counted on abandonment.